The document class currently exposes its undo history, notifier, settings and calendar directly, and edit helpers such as EditTransaction and PlanTextFit sit in the general document folder. Move that state behind one owning object, and put the helpers in clearer homes, so that callers like the plan-frame batch builder still build and behave exactly as before.

CPlanFrameBatch::Build opens an edit step with m_doc.GetUndoHistory() so that the frames it adds become one undoable shape change. It includes EditTransaction and PlanTextFit from the document folder. The document is being split so that undo history, notifier, settings and calendar live in a state object that the document exposes through GetState(). EditTransaction moves under document/state and PlanTextFit moves to shapes. This file only needs its include paths and its one undo-history access updated. I could keep forwarding accessors on CTembraDoc, but that would leave two ways to reach the same history. The other callers, such as DutyRoster, PlanTextApply and the automation code, are moving to GetState() as well, so I follow them. The ChartChange::Shapes tag and the transaction scope stay exactly as they are.

A test should confirm that a batch Build still records a single undo step that restores the shapes.